The plugin has no working preset browser yet. Today the selector code only reads the preset folder and has nothing on screen. Users need a selector field in the editor that always shows the current preset's name, with an asterisk while it is modified, and opens a menu of the folder's categories. Choosing a row should load exactly the preset on that row, even if files appeared or vanished while the menu was open. Users should also be able to mark and unmark favourites from the submenu. Without this, browsing and loading presets from the editor is impossible.

Right now ModernPresetSelectorWrapper is a plain class. It holds a non-owned ProcessorPresetManager pointer and the folder look-ups, scanPresetDirectory and its helpers, which rebuild the category list from the folder on every call. Nothing draws it, nothing keeps it current, and nothing acts on a choice. The existing ModernPresetSelector component already draws the field and the menu, so I want the wrapper to become a juce::Component that owns a selector, fills it, and reacts to it. Keeping the look-ups in the same class means the preset buttons can go on using them as they do now.

The current name lives as properties on the parameter state: currentPresetId, plus presetModifiedId for the asterisk. I also want to catch changes that come from loads, saves and edits made elsewhere. So a Timer polls every 500 ms and compares displayedName() with the last value. Only when it differs does it rescan, repaint and call onPresetChanged. A ValueTree listener is the obvious alternative. Polling is simpler, it survives the state being replaced wholesale, and a redundant tick costs little because it returns early when nothing changed. The destructor stops the timer.

For loading, the selector's callback gives both an index and a File, and I use only the File. An index would point at a different row if the folder changed while the menu was open, and refresh() deliberately leaves an open menu with the list it opened with. A file that no longer exists loads nothing, but onLoaded still runs and the display still refreshes. The menu object exists only once it is shown, so the favourites manager and the submenu's heart handler get wired from onMenuShown. That wiring has to cope with a null favourites manager or menu. Every lambda captures a SafePointer, because callbacks may fire after the wrapper is gone. With a null presetManager the name is empty and the field shows "Init". In the editor, it gets constructed with the manager, is given the editor as parentEditor so its open menu can dim the window, and receives an onPresetChanged handler.

Tests should cover these points. displayedName() appends "*" exactly when the modified flag is set. Choosing a row whose file was deleted loads nothing. A timer tick with an unchanged name does not call onPresetChanged, and a changed name calls it once. The heart handler should toggle the file it is given, not a row index.